Looking up a resource by a numbered type whose value has the pack's named-type flag set can return a resource that is stored under a named type. Passing a null type-name pointer is also mishandled. Both should behave like any unknown type: the lookup fails with ERROR_RESOURCE_TYPE_NOT_FOUND.

Lookup turns a named type into an internal key. It finds the name's index in m->typeNames and ORs in pack::kNamedTypeFlag. A numbered type's key is used as given. So a caller who passes a raw number with kNamedTypeFlag set builds the same key as some named type and reaches its resources. The fix is to reject such numbers before the map lookup. They should fail with the same SetLastError(ERROR_RESOURCE_TYPE_NOT_FOUND) path used for an unknown name, since no real numbered type uses that range. The other separate problem is ResType(const WChar*): it builds m_name straight from the pointer, and a null pointer there probably misbehaves. I map null to an empty name. IsNamed() is then false and the type takes the numbered path.

In ModuleTest.FindsRawResourcesByNumberOrName I add two checks. One passes uint16_t{pack::kNamedTypeFlag} with id 545. The other passes a null const char16_t* with id 545. Both must return false. The test module has no named "PNG" type: looking up u"PNG" with id 545 already fails with ERROR_RESOURCE_TYPE_NOT_FOUND. I still need to confirm that a default-constructed type number of zero behaves sensibly in the null case.